`lunacal holidays` prints only what the shipped or user data already says about a year's days off and make-up workdays. There is no way to hand it a notice as published by the State Council, whether UTF-8 or GBK, and see which days that notice sets. Users cannot check a new notice, or one that changes a single holiday, against the data before trusting it. `holidays --years` lists bare years without saying which notices they come from. Wanted: `lunacal holidays --notice FILE`, which prints the notice's days in the usual form. When it fails, it should exit 2 and quote the sentence it could not read. `--years` should also name each year's notices.

Today `ParseHolidays` walks the arguments after `holidays`. It accepts `--years`, rejects any other dash option as unknown, and collects everything else as a possible year. A year plus `--years`, or more than one leftover word, fails with "holidays takes a year, or --years". So nothing can point the command at a file, and the reading of a notice has to be reached through a new action that carries the file's path in the `Command`.

I add a `--notice` branch that takes the next argument as the file. It fails if there is no next argument or if a notice file is already set, so a repeated `--notice` is refused rather than silently overwritten. After the loop, the rule becomes: no year alongside any action other than plain `Holidays`, and for the notice action exactly three arguments, `holidays --notice FILE`, so it cannot be mixed with `--years` in front of it. I still need to check whether `--holidays-file` is taken out of the argument list before this function sees it. If it is not, the exact-size test would refuse it together with `--notice`, even though the runner lays the notice over the loaded table. The error message now names all three forms.

The actual reading lives in a separate runner. It reads the file, parses the notice and applies it over the year already in the table, so that a notice changing one holiday amends rather than replaces. Keeping that out of the parser means the parser stays a pure argument check. Output goes through the same `RenderHolidayYear`, so `--notice` on the 2025 notice should print exactly what `holidays 2025` prints. `--years` also gains a tab and the notices each year comes from. The usage text has to describe both changes in the synopsis and in the longer entry, including the exit status 2 and the quoted sentence.

Tests should pin down three things. A real notice yields output identical to the plain year listing and exits 0. A notice with an unreadable sentence exits 2, prints nothing on stdout, and quotes that sentence on stderr. Parser cases are worth a look too: a missing file, a doubled `--notice`, a year after `--notice`, and `--years` before it.